When more input is waiting than the emulated ROM serial line can take at once, the line falls behind real line rate. Each check lets through only about one character, however long it has been. A backlogged line should keep delivering at the configured character rate.

In RomLine::takeInput, inClockUs_ is raised to at least now minus one character time (charUs()) on every call where charUs() is nonzero, as well as to holdUntilUs_. For a line that was idle that is right: it must not deliver a burst for time that passed with nothing to send. But the clamp also applies when the last call ended throttled with input still waiting. The clock is then pulled forward, the allowance drops to about one byte per call, and the gap between calls is lost. This matters more now that the host's readData stops reading once the line is silent for kReplyGapMs. A reply that trickles out would probably be cut short.

I guard the idle clamp with !throttled_, so a backlogged line carries on from its own clock. The holdUntilUs_ floor still applies in both cases. I should check where throttled_ is cleared, so that an emptied line counts as idle again. A test should hold a backlog across several widely spaced calls and expect roughly the elapsed time divided by the character time in bytes. It should also check that an idle line still gets no burst.